The "add port forwarding" dialog (TPortwendAdd) can open too narrow in some languages. When a translated label or choice is longer, its text gets cut off. The dialog should open wide enough for its translated content. Where the texts are short, it should stay as it is.

The dialog gets a fixed minimum width when it is constructed. Once a minimum width is set, it overrides the minimum the layout would work out for itself. The layout's real need only becomes known after the translated texts are in place, so a longer label or combo entry can end up clipped. showEvent currently calls QDialog::showEvent, then focuses eName, or eServer if eName is disabled. It never looks at the layout.

My plan is to read layout()->minimumSize().width() in showEvent, before the dialog appears. Only if that is larger than minimumWidth() do I raise the minimum and resize to the larger of the current width and the needed width. This keeps the hand-picked construction width whenever it is already enough. Dropping it entirely would change the look for languages that already fit. A test should show a long translation widening the dialog and a short one leaving the width unchanged.